The picture generators repeat themselves. The installer pictures and the start-up screen each keep their own copy of the list of theme drawers, the tile placement code, the title-and-tagline block and the grain-and-write code. Each theme also picks its pictures with a long switch. The duplication should go, and every image should come out as it does today.

Today the welcome and progress pictures share one seven-drawer array (fruits, cookies, jewels, eggs, jewels, fruits, eggs), and the start-up picture declares its own copy of it. Each one then does save, translate, draw and restore for every tile, and all but the progress picture also scale. The theme files map a kind to a picture with a switch whose default branch falls to the last picture. In this shared helper file I give one sample-tile drawer a single static table of themes sized by kSampleTiles, and callers pass only the index, position and scale. Beside it goes a DrawPicture that indexes a TilePictures table and keeps the old default by sending out-of-range kinds, negatives included, to the last entry. DrawPicture assumes the table is not empty.

Keeping the table static here keeps callers from drifting apart again. I also need to declare DrawSampleTile, DrawPicture, TilePictures and kSampleTiles in the header, and switch the other theme files over to tables, probably jewels and eggs too. A check should compare the generated images byte for byte with the current ones. It should also confirm that kinds 7, 8 and -1 draw the last picture.